The single-process trainer step and the multi-process coordinator step each carry their own copy of the code that records a chosen merge and logs it. They also each carry their own copy of the check that stops training once the projected vocabulary reaches aim_token_num. The two copies differ only in the log tag, so any fix or wording change must be made twice and can drift. I want one shared piece of logic for both paths. The log output must stay the same: the same merge line with its [single] or [mp] marker, and the same stop message under train_single or train_mp.

Today Trainer::step does its step-5 recording by hand. It copies st.score and st.freq into the rule, pushes the rule onto t_.merges, formats the step index with "%6llu", and logs a "merge" line with freq, score, stats, apply and total times, ending in "[single]". After that it reads t_.projected_vocab_size(). If o.aim_token_num is positive and the size is at least the aim, it logs a "reach aim_token_num=..." message under "train_single" and returns false. Coordinator::step has the same two blocks, tagged "[mp]" and "train_mp". Nothing else separates them, so this is plain duplication, the same kind that is being cleaned up elsewhere (UTF-8 scanning, write_all).

I plan to add two free functions next to total_tokens, in the file that defines train_single. The first is record_merge. It takes the TrainerState, the rule as an rvalue, the Stat, the step, the three timings and a mode string, and it writes the log as "[" + mode + "]". The second is reached_aim. It takes the state, the step, the total seconds and a tag, and it returns whether to stop. It reads the aim from t.options.aim_token_num rather than from the caller's local o. I assume o refers to those same options in both callers; I should confirm that the coordinator's t_ is a TrainerState whose options hold the aim. The condition stays the same: stop when the aim is nonzero and the vocab size is at least the aim. The message text, including step + 1 and the two-decimal elapsed time, stays the same.

The timings are passed in as floats and not as time points. That keeps the helpers free of the caller's timer variables, and fixed() already formats them. I do need to check that seconds_since returns something that converts to float without a warning, and that fixed accepts a float. Both callers make two separate seconds_since(t0_) calls, one for the merge line and one for the stop check. Before, they also made two calls, so the small difference between the two values is unchanged.

Both functions need declarations in a header the coordinator includes, probably the trainer header that already exposes total_tokens. Tests should pin down three things. The merge log line and the stop message must keep their exact text for both modes. Training must stop at the same step when aim_token_num is set, including the boundary where the vocab size equals the aim exactly. When aim_token_num is 0, training must never stop early.